The level chooser keeps its own set of "fewest moves" codes (still working, cannot be won, unknown), declared in its header, and turns solver results into them itself. The session and the level-won screen now need the same values. The codes and the mapping from a solve result should live in one shared place, so every user reads the same meanings.

Today the chooser header declares a FewestKnown enum with FewestWorking, FewestCannotBeWon and FewestUnknown. FewestMovesWork fills its atomics with FewestWorking, falls back to FewestUnknown when no thread can be started, and in run() maps a SolveResult with an inline conditional: Solved gives fewestMoves(), Unwinnable gives FewestCannotBeWon, and anything else gives FewestUnknown. The new Session passes fewest::kNotKnown to play.begin, so these codes are needed outside the chooser. Copying the enum there would let the two sets drift. I'll include rules/fewest.h in this header and drop the local enum.

The chooser then uses fewest::kNotKnown, kNoWay and kTooHard, and the mapping becomes fewest::of(r). The early return on a cancelled solve stays in run() before that call, so cancellation still leaves the slot at "not known". chooserRow's switch only needs the new names and keeps the same texts. A test should pin those three row texts, the thread-failure fallback, and fewest::of for solved, unwinnable and not-proved results.